The statistics report's NG cause chart is hard to read. Pin faults show up once per channel, so one kind of fault is split into many bars. Node failures appear as a second, differently coloured set of bars under a "node:" prefix. Operators want one list of causes: each kind of pin fault, visible area low and high, key low and high, not measured, and plain NG. They also want the failure map narrowed to a single cause, a choice among the configurations actually tested, and queries limited to the newest tests. The goal is to find where and why boards fail without sorting through noise.

Today the store interface declares NodeFailureCount, a per-node record of x, y, count, min and max value, limits and key flag. RecordStatistics carries these as a plain vector in failureMap. The report's cause chart takes summary.byReason as it stands and appends every byNodeCause entry as "node: …", painting those orange and the reason codes red. A pin fault's reason code seems to carry the channel after a full-width comma, so each channel becomes its own bar. The chart also has an empty-list branch that prints "None."

I want the grouping rule in one place, next to the store interface, so the report and anything else that lists causes agree on the names. The cause of a pin fault is its reason code up to that comma. Not measured and NG keep their codes. The generic node-out-of-limits code and empty codes drop out, because node failures are counted through byNodeCause instead. A test with nodes of two kinds counts under both, and the chart note has to say so. The four node causes and "not measured" always appear, even at zero, so the empty branch in the chart can go. "NG" appears only when its count is above zero.

The failure map needs more than a vector once it has to show pin faults along the edges and report its largest count, so I move it into its own header and let RecordStatistics hold that type. A map filtered by cause can't be built from the summary counts alone, so the store needs a query for it that takes the filter and a cause name, where an empty cause means every failure. The store also needs a query for the configuration names the filtered records used, ignoring the filter's own configName, so the choice doesn't collapse to one entry. RecordFilter gets a count of newest tests, with 0 meaning all, and results stay oldest first. Every implementation of the interface needs the new overrides, including the SQL store and the test fake. The SQL store probably also needs to keep each record's pin fault position.

Tests should cover these points. The pin-fault cause has to be right both with and without a comma in the code. The cause list has to come out in a fixed order: pin faults by name, then the four node causes, then not measured, then NG only when present. A map filtered by one cause has to differ correctly from the unfiltered map. The configuration list has to ignore configName. The newest limit has to keep oldest-first order.